The long soak test that drives lines, jobs and messages under faults waits for every job to end before it brings failed lines back. A job bound to a line that has failed for good can never finish until that line is reinitialised, so the wait can run out and the test fails for no real fault. When jobs do fail to end, the report gives only a count, with no sign of which job is stuck or which line it is bound to. The test should wait for jobs only after the lines are back, and a failure should name each job that never ended and its line.

Right now the test asserts WaitSent(jobs.size(), 300s) straight after adding the lines. Only after that does it sleep, call ReinitLine on every line, and wait for the lines to report up. But a line that failed three attempts in a row stays down until it is reinitialised, and a job whose FixedLine is that line just waits. So the send wait can time out by design, not because of a bug. The fix is to move the WaitSent check to after the lines come back up, so that bound jobs get the chance to run on their revived line. I keep the 300s budget. I also reword the comment to explain why the order matters.

The message on failure also needs to be better. A bare "N of M jobs ended" does not help with debugging. When the wait fails, I take a snapshot of the EventLog and count the HOST_SMS_SENT events by their data pointer, which I assume points at the job, here &j.t->job. For each SoakJob with no match, I add a non-fatal failure that names its marker and its FixedLine. I end with a fatal FAIL carrying the overall count, so the later "no line is stuck" part does not run on bad state. This only works if the event data really is the job's address; that still needs a check.